Classifier references in CEDICT packages sometimes repeat the same character for both the simplified and traditional forms, for example "粒|粒[li4]". The converted entry's classifier list keeps that traditional form even though it adds nothing, so "粒|粒[li4]" and "粒[li4]" are not treated as the same link. Each classifier should appear once, with the traditional form empty whenever it equals the simplified one. Index texts should still gain the character itself. This matters for consistent display and for deduplication.

AddLinkOnce currently takes a MarkupLink by const reference. It skips the link if SameLink finds an existing entry with equal simplified, traditional and pinyin, and otherwise appends it unchanged. A link whose traditional form merely repeats the simplified one is therefore kept as written. SameLink compares the traditional field, so a redundant "粒|粒" never matches a bare "粒" and both could land in the list. The redundancy comes straight from the package's own classifier refs, which give both forms even when they are one.

I want to normalise at the single point where links enter the list rather than at each caller. AddLinkOnce will take the link by value, clear traditional when it equals simplified, run the duplicate check against the normalised form, and move it in. That way every path that goes through AddLinkOnce (probably markup parsing as well as row classifiers, which still needs a check) gets the same rule. Comparing loosely inside SameLink instead would still leave the redundant form stored.

The existing CedictEntry test only asserts one classifier with simplified 颗. I will extend it with explicit row.classifiers containing {颗, 顆, ke1} and {粒, 粒, li4}, alongside the "CL:顆|颗[ke1]" inside the sense. Because the same 颗 link arrives twice, ExpectLinks should pin exactly two classifiers, {颗, 顆, ke1} and {粒, empty, li4}. moreTexts should gain 粒 exactly once after 颗 and 顆.